When a session run ends, only the transcript gets written out. Whatever keyed records the module stored, and the order they were written in, are lost. Translation entries the module registers are dropped too, so tests cannot check them. I want the stored records dumped next to the transcript after every run, in readable text. I also want tests to be able to read back the translation entries. Then regressions in what the module persists can be caught.

Right now set_record puts records into H().records and tracks the order in record_writes. Once the session runner has written transcript.txt, nothing writes those records anywhere. nu_trns_add only sets status to 0, and nu_trns_rels does nothing. I'll add a trns vector of four-int arrays to Host. nu_trns_add will push {text, code, kind, text2} and nu_trns_rels will clear it. Tests get read-only access through translation_rows(), which needs <array> in the header. For the dump, write_records(path) prints each record on its own line: the key, the kind, the word count, then every word. A last "written:" line lists the keys in write order. The runner calls it just after write_transcript.

Words are raw i32s that often hold reals, so printing integers alone would be unreadable. word_text prints a value as an integer when it lies strictly between -1000000 and 1000000. Anything else goes through wrd2r and "%.7g". If the result contains none of '.', 'e', 'i', 'n' or 'f', I append ".0" so it still reads as a real. This is a guess, and a real whose bit pattern happens to be a small integer will show as an integer. If the file can't be opened, the function just returns. Tests should cover the record dump format and whether the translation rows accumulate and clear.